When I type quickly in the HTML editor, the automatic closing tag added after ">" can land late or in the wrong place. If I then type the closing tag myself, I end up with two. I want the closing tag in place before the next key arrives, however fast I type. A closing tag I type myself should replace the automatic one instead of doubling it, so a page typed with its own closing tags comes out exactly as typed.

Today onCharAdded, on ">", queues closeTag through the event loop with a captured caret. When keys come back to back, the next characters are inserted before that queued call runs. The tag then goes in at a stale position, and a hand-typed "</p>" sits beside the auto-added one. I plan to keep the pending closing per editor and flush it when Editor signals keystrokeDone, so it gets its own undo step right after the key. The queued call stays as a fallback for a ">" that does not come from a key. The closing tags I add get a hidden indicator.

This file needs a helper, repeatedClosingTag. It checks whether the text before the caret ends with a closing tag, and whether the text after starts with a closing tag of the same name, compared case-insensitively. It returns the length of the one that follows, or 0. The completion side can then step over that tag. Presumably the indicator limits this to tags we added, so a user's existing "</p>" stays. Tests should cover nested tags, upper case, the same element nested inside itself, a page typed with and without events between keys, and the caret position.